The NTLM, HMAC/digest and random-nonce helpers sit in the MIME library under its namespace, yet they are authentication code used by the SMTP client and the HTTP proxy tunnel, not MIME encoding. Likewise, one proxy protocol header holds both the HTTP CONNECT and the SOCKS wire formats, so a caller that needs only one pulls in both. Authentication primitives should live in their own library, and the two proxy wire formats in separate headers. Every caller and test, including the proxy tunnel NTLM and Digest tests, must keep building and behave exactly as before.

This test file drives ProxyTunnel through Basic, Digest and NTLM handshakes. It includes "mime/digests.h" and "mime/ntlm.h" for the reference computations. It calls mime::BuildNtlmNegotiate to predict the first CONNECT, and mime::NtlmV2Key with mime::HmacMd5 to recompute the NTLMv2 proof from the challenge and the client blob. It also includes "net/proxy_protocol.h", which today carries both the HTTP CONNECT and the SOCKS reply readers and request builders.

None of these helpers has anything to do with MIME. They are SASL-style authentication building blocks that ProxyTunnel, the SMTP AUTH code and the NTLM vector tests all share. So I am moving digests, ntlm and random into a sasl directory and a sasl namespace, and splitting the proxy protocol header into an HTTP CONNECT part and a SOCKS part. I could leave a forwarding header under mime with using-declarations, but that keeps the wrong dependency alive and hides callers that still reach through MIME. A clean rename keeps the dependency graph honest. "mime/encodings.h" stays, because Base64 really is an encoding and the tests still use it. The move has to be purely mechanical. The function names, signatures and byte-level output stay identical, and only the header path and namespace qualifier change.

In this file, the includes switch to "sasl/digests.h" and "sasl/ntlm.h". "net/proxy_protocol.h" gives way to the HTTP CONNECT wire header alone, since these tunnel tests only exercise the HTTP path. I have to check that nothing here relies on a SOCKS declaration the old combined header brought in. Then the qualifiers change to sasl::BuildNtlmNegotiate, sasl::NtlmHash, sasl::NtlmV2Key and sasl::HmacMd5. Elsewhere the same rename touches ProxyTunnel's HttpRequest and HttpAnswered, whose ntlmChallenge_ becomes sasl::TNTLM_Msg2_Info. It also touches the SMTP auth code, the NTLM vector test, the wire-format and error-text tests, and both fuzz targets. Those that need SOCKS pick up the SOCKS header explicitly. The build files probably need the new library and its dependencies wired in, and that still needs a look.

The existing tests are the real check, because their expected strings are fixed. The Negotiate bytes, the `TlRMTVNTUAAD` prefix of the authenticate message, and the HMAC-MD5 proof over the server challenge and blob must all come out byte for byte as before. The published NTLM hash vectors in the moved vector test pin down that the primitives did not change on the way.